Several single-statement `if` bodies in the matching-pattern wizard source are written without braces. This breaks the project's brace style, and it is the kind of code where a line added later silently falls outside the condition. Every such conditional in this file should use braces. Behaviour must stay exactly the same: the same fallbacks, picker contents, log messages and signal connections.

There are four unbraced conditionals in this file. `storedReference` returns `fallback` when the stored string is null. `fillPicker` adds a picker item only for user presets that have an `id`. `resolve` logs an error when no pattern text comes back. The `MatchingPatternWizard` constructor connects `presetsChanged` to `fillPickers` only when `context.presets` is set. Each one controls a single statement, so I only need to wrap each body in braces. I keep the conditions and the bodies unchanged. I considered collapsing some of them into other shapes, for example a ternary in `storedReference` or a filter in the loop. That would change more than the style rule asks for and makes review harder, so I'm doing the minimal brace wrap.

Because this is formatting only, nothing changes at runtime. I'll still check that each body stays a single statement inside its braces, especially the `logger().error` call and the `connect` call, which sit on long lines. I'll also check that the surrounding `try`/`catch` in `resolve` is left alone. No new test is needed; the existing behaviour tests for fallback handling, picker filling and preset-change refresh should pass unchanged. Other files may need the same treatment, and a formatter or lint rule would probably keep this from coming back, but that still needs a look across the project.